When the System keychain is damaged or can't be opened, the daemon quietly falls back to the user's keychain and leaves no record of why. An admin reading the log sees only the fallback and "Lockstep not found in keychain", not the cause. The log should give the reason, including the keychain status code, so a broken System keychain gets noticed and can be diagnosed.

Today obtainKeychain catches SecretKeeperError, throws away the error and returns nullptr. The caller then uses the user's default keychain. In addition, SecretKeeper::systemKeychain throws a bare errorFindingKey when the lookup returns a status other than errSecSuccess, so the OSStatus is lost even if someone did log the error. I'll give SecretKeeperError a factory for errorFindingKey that takes the status and appends "(status N)" to what(). This matches how errorCreatingKey and otherError already put their text in parentheses, so I don't need a new case or new text fields. In obtainKeychain I'll bind the caught error and pass "System keychain not available: " plus what() to LOCKSTEP_LOG_ERROR before returning nullptr. The fallback itself doesn't change. The unknownError path, where the keychain comes back null, gets logged the same way, just without a status.

For tests, the sandbox run should show "run() System keychain not available: SecretKeeperError.errorFindingKey(status -" on stderr for every damage variant. I'm matching only up to the minus sign because the status may differ between kinds of damage. In the in-process log test, where the damage is known, I'll assert the full error-level entry with status -25295, next to the existing checks for the fallback and "Lockstep not found in keychain".